When a script on a page fails partway through, the error report opens its own html and body. If the page had already written text but no body of its own, that earlier text ends up hidden from view. The report should show after whatever the page wrote, and the page's output before the error should stay visible.

Today ReportError always starts its report with a fixed prefix: "><html><body></table>", and then the encoded message and the script location. A page is displayed from its BODY onward. So when the script wrote plain text and never opened a body, the report's own body becomes the start of what is shown, and everything the script wrote before it is hidden. The fix is to look at what the page has written so far, which means the pieces in output_ joined and lowercased, and choose a prefix from that. If nothing has been written, or a "<body" tag is already there, I keep the full prefix, since it does no harm then. If the page opened "<html" or "<head" but no body, I emit "><body></table>", which closes the head and starts the body after the page's text. Otherwise I emit only "></table>", and the report simply follows the text.

I considered always dropping the html and body tags, but then a page that is still inside a head would swallow the report, so checking for the tags is the better choice. Lowercasing handles tags written in upper case. The check is a plain substring search for the tag name. That is approximate, because the tag could sit inside text or a comment, but I think that is acceptable for an error path. A test should cover three cases: text with no tags, where both the text and the message must appear; a page that wrote only a head, where the report opens a body; and the existing case of no output at all.